Values of the date-and-time types DATE_AND_TIME (DT) and DTL cannot be written today. Parsing anything for DTL is refused with "values of DTL cannot be written", so these tags cannot be set from text. I want both types to accept literals such as DT#2026-12-10-12:34:56.789 and DTL#2026-12-10-12:34:56.123456789 and turn them into the exact bytes the PLC stores. Bad input should get a clear message that names the type and gives an example. Dates outside each type's range should be refused with that range spelled out.

The parser works from a table of type forms. Each entry maps a datatype to a value kind, a Form, and the names accepted as literal prefixes. TIME, DATE, TOD, LTOD and LDT are all there, and each becomes one integer: u32 for TOD, u64 for LTOD, the alternate u64 for LDT. DATE_AND_TIME and DTL have no entry, so they fall through to the generic refusal. The existing tests pin that refusal as "values of DTL cannot be written".

Unlike the others, these two types are not a single integer on the PLC side. DT is eight BCD bytes: the year's last two digits, month, day, hour, minute and second. After those come the three millisecond digits, and the last of them shares a byte with the weekday, where 1 is Sunday. DTL is twelve big-endian bytes: a two-byte year, month, day, weekday, hour, minute, second, then four bytes of nanoseconds. I could force them into an integer the way LDT is handled, but the device expects these exact layouts. So I will build the bytes myself and hand them over as a blob with s7_value_new_blob, registering both forms with S7_TYPE_BLOB. Each type gets its own Form (Dt and Dtl) so they can share one parsing case.

The text side can mostly reuse existing helpers. parseDate reads the date, then a '-' is consumed, then parseTimeOfDay reads the time. DT allows at most 3 fraction digits and DTL allows 9. I expect parseTimeOfDay then refuses DT#…56.7891 rather than truncating it, and the tests should confirm that. Leftover text counts as a format error, reported as "X is not a DATE_AND_TIME (like …)" with a type-specific example. To produce year, month and day from the day count, I need civilFromDays, the inverse of the existing daysFromCivil. I also need a small bcd helper and one function, dateTimeBytes, that emits either layout.

Ranges need care. DT stores only two year digits, so it is limited to 1990-01-01 through 2089-12-31, and anything outside is refused with those bounds. For DTL I will accept 1970-01-01 through 2262-04-11. The lower bound matches the other date forms here, and the upper bound is probably chosen to keep the value within a 64-bit nanosecond count. The weekday is computed from days since 1970-01-01, a Thursday. I add 7 before the modulo so negative counts stay correct, although the range checks keep the counts non-negative anyway. The millisecond split needs care too: bcd(ms / 10) packs the first two digits, and the third goes in the high nibble of the final byte beside the weekday.

Elsewhere, the refusal test for DTL has to change, because "1" now fails as a malformed DTL rather than as an unwritable type. A different unwritable type, S5COUNT, keeps that refusal covered. I should also probably check whether anything that displays or reads these values back assumes they are never blobs.

The tests should pin the exact bytes for a mid-range DT with milliseconds, where 2026-12-10 is a Thursday and gives weekday nibble 5. They should cover the DT lower bound 1990-01-01, a Monday with weekday 2, to check both the year's BCD and the weekday. They need a DTL with nine fraction digits, to check the big-endian nanoseconds and two-byte year, and the DTL epoch. On the rejection side, they should check a DT one day before its range, a DT with four fraction digits, and a DTL one day past 2262-04-11, each with its full message.